On X, type-ahead into a dialog opened by a scan is lost when the machine is busy. Qt reads every key waiting at the server before it delivers the first one. So the count typed after the scan's Enter is read before that Enter has opened the dialog, and the keys are never held for it. Those keys should reach the dialog in the order they were typed.

Today the filter lets a key through when nothing is held, nothing is in flight and no modal window is awaited. That judgement is made when Qt reads the key, not when Qt delivers it. Under load, Qt reads the Enter and the count's keys in one batch. At that point no dialog exists yet, so every key passes, and the count lands in the window behind the dialog. A key that comes back from the server passes too, by an earlier exit of its own. I want a key read while an earlier one is still undelivered to be held, then sent round the server again once that earlier delivery has begun, and judged afresh. I detect "begun" with a queued call. It runs on the next turn of the event loop, or inside the loop of the dialog the key opened.

A returned key that is held a second time must stay ahead of keys typed after it. So it goes in at a running front position in `m_held`, not at the back. The replay bound in `release` has a related flaw. After this thread stalls, the timer can fire before the server's events are read, and our in-flight keys would be given up falsely. That check should also be deferred one turn. The header comment must describe the new rule. A test should feed the Enter and the count's keys in one batch, before any dialog exists, and expect the count in the dialog, in order.